The folder walk can only report a failed step by popping an "Application Error" box, and once started it cannot be stopped. That makes it unusable for work outside a window, such as a background scan someone may cancel. Callers need to choose how failures are reported and to end a long walk early.

Today GetSubDirectories2016 takes MessageBoxes and EventPump. Its Walk builds an ErrorReport straight from the boxes, so every failed step shows a modal box. It yields through events_.letEventsThrough() once per folder and once per sub-folder, and it always runs to the end. I am giving ErrorReport a second constructor that takes a Teller, a callback given the line and the description, plus a static boxTeller, so the old box behaviour becomes one teller among others. The walk then takes a FolderWalkHooks holding the pump, the teller and an optional stopRequested predicate. I am renaming the entry point collectSubFolders, and it returns false when a stop ends the walk early.

I want the stop checked right after each yield, since a yield is exactly when a cancel can come in. The walk recurses through nested Walk objects and ErrorReport step lambdas, so returning a flag back up every level would be clumsy. A private Stopped exception, thrown from one letEventsThrough helper and caught only in collectSubFolders, ends the walk from any depth. I need to check that ErrorReport::step does not catch everything and swallow Stopped. An empty stopRequested must mean the walk never stops. The existing callers in the tests move to boxTeller with an empty stop. Tests should cover that the box texts stay the same, that a custom teller gets the line and description, and that a predicate returning true makes the call return false.